When a guarded test array holds 32-bit integer elements, handing it out with ref() and copying values back with ReadBack() convert doubles to integers. Those conversions raise floating-point exception flags such as inexact in the caller's environment. Tests that check the floating-point flags around an exported call then report the exception against the export itself. Packing and reading back should leave the caller's floating-point environment exactly as it was.

Today, when element_ is Element::Int32, ref() fills packed_ by running PackedInteger over each stored double. ReadBack() calls PackedInteger again to compare every packed word with its source double. PackedInteger clamps at the int32 limits and otherwise does a static_cast. Casting a fractional or denormal double to int32_t sets sticky flags such as FE_INEXACT, and may raise a denormal-operand flag on some hardware. If the caller has unmasked traps, it could even trap. A test that clears the flags, calls an export and then inspects them cannot tell this harness noise from real behaviour of the export. The fix belongs in the harness and not in every test.

I'll add a small RAII guard in the anonymous namespace. Its constructor calls std::feholdexcept, which saves the environment, clears the flags and switches to non-stop mode for the conversions. Its destructor restores the saved environment with std::fesetenv, so both flags and trap masks come back unchanged. I need <cfenv> for this. I'll make the guard non-copyable. Both ref() and ReadBack() are noexcept, so a scope guard around each conversion loop is enough. The Float64 path does no conversion and needs no guard. A test should set a known flag state, call ref() and ReadBack() on an int32 array holding fractional values, and check that the flags are exactly what they were before.